A signed integer time axis narrower than 8 bytes, such as int8, int16 or int32 day numbers from a date accessor, is first turned into an int64 copy before the readings are ordered. That spends a full column's worth of memory and a pass over the data on every call. The kernel should read such narrow time columns in place at their own width and still order them correctly.

Today, in time_step, any signed integer time column goes through numbers(column, "int64") and then buffers.of<int64_t>, so an int8, int16 or int32 axis is converted to int64 before the kernel sees it. The key columns already avoid this through is_narrow_key and a width-aware load. I want the time axis to work the same way, so I am adding is_narrow_time, true for numpy kind "i" with size at most 4. When it holds, a small helper sets col.i8, col.i16 or col.i32 from buffers.of at the column's own width. Only numpy signed types qualify. Unsigned columns keep their separate branch with its wraparound and overflow checks, and Arrow or nullable columns keep the int64 path, because their bit widths and masks do not match the simple view.

The kernel has to follow. load moves into the shared ordering header. KeyPlan holds the time column as bytes plus a width and sign-extends narrow values. plan_keys and plan_copies read the column through Column::integers(). The copy widens the time to 8 bytes, and put<8> loads a narrow source. share_copy compares against integers().data and keeps the key's categories. look_at_part becomes a template on the element type. Tests should cover int8, int16 and int32 time axes, including negative values and lags, and check that the ordering and results match an int64 axis.